Every text call converts the TFont into a QFont by rebuilding it from scratch. That means repeated family substitution and a full set of QFont property setup each time. Text-heavy drawing pays this cost over and over. The conversion should be reused until the font actually changes, while producing identical fonts.

Today TFont::ToQFont constructs a new QFont on every call. It runs SubstituteFamily on name_, twice in fact, sets the family list with the WenQuanYi Zen Hei Sharp fallback, and then applies the no-antialias strategy, full hinting and disabled kerning. ToQFont is asked on every text call, so this repeats work whose inputs rarely change. I'll keep a mutable cached QFont plus a validity flag in the class, return the cached copy when the flag is valid, and store the result and mark it valid after building. The flag starts false.

Invalidation is the part that matters. Setters probably funnel through changed(), so clearing the flag there covers them; I still need to check that every mutator calls it. operator= copies fields directly without changed(), so it must clear the flag too. The copy constructor should also be checked. A test should change name, height, style and colour after a first ToQFont and confirm that the next result reflects the change, including after assignment.